Default-title generation is currently reached through the application-state class. That ties unrelated tests and callers to that class just to format a title from an app name and a timestamp. The title logic should be reachable on its own, and the tests should exercise it that way, with unchanged results.

This test file calls AppState::defaultTitle in two places. One is the expectedTitle helper, which builds the title from an app name and the file's birth time. The other is the data-driven comparison that passes an optional app name and a QDateTime. AppState is being split into smaller pieces such as the capture pipeline and the prompt flow. The title formatting is only shared text logic, so it probably belongs with the prompt text code rather than on the state object. I'll include app/prompttext.h and call marlox::defaultTitle directly. I'll keep the appstate include, since other parts of this test still use AppState.

The behaviour must not change. The existing test rows already pin the output for an empty app (std::nullopt) and for a named app, so they stay as they are and should still pass. The other test files that call defaultTitle need the same switch, including the import and reconcile tests. Any remaining AppState::defaultTitle callers still need a look.